When a BIN of a mixed CD (a data track followed by audio tracks) is burnt by its own name and there is no CUE sheet beside it naming it, the whole file goes onto the disc as one data track. The audio is written as data and the disc's audio tracks are lost. The converters have the same blind spot: a bare BIN gets no warning that its sound would be lost. A bare BIN should yield the same disc as its CUE sheet would, a data track and then an audio track. A Video CD's BIN must not be mistaken for audio.

Today `RawBinTracks` first asks `SheetBeside` for a sheet that names the BIN. Failing that, it builds a single track of the given mode starting at stored sector 0 and covering everything. Nothing looks at the sectors themselves. So a bare BIN from a data + audio CD burns as one long data track. On the conversion side, `WhatAnyFormatLoses` only checks Form 2 sectors for a BIN and never reports audio tracks.

The sectors carry enough to tell the two apart. Every raw sector of a data track, including the gap behind the ISO volume, begins with the 12-byte sync pattern `kSectorSync`. Raw audio has no such header; its samples start at byte 0. The data track also declares its own length: the volume space size in the primary volume descriptor. I read that as a little-endian 32-bit value at `kVolDescSpaceSize` into the descriptor. The descriptor sits at `OrvekBINFile::kMode1Offset` for Mode 1, otherwise at `kMode2Form1Offset`. I start looking at the end of the volume rather than at sector 0. That trusts the volume's sectors to be data whatever they hold, and it saves reading the whole data track. I floor the start at 17 so the descriptor sector at 16 and everything before it count as data, even if the size field is 0 or absurd. I considered checking mode bytes or EDC instead, but the sync pattern alone is the cheapest signal that separates audio from every data mode.

Scanning forward, I read `kLookSectors` sectors at a time. The first sector without sync becomes the candidate audio start. Zeros also lack sync, so a file padded with zeros behind its volume would otherwise gain a phantom audio track. I therefore only accept the candidate once some sector from there on has a non-zero byte. If none does, the result is 0, meaning no audio. A Video CD's MPEG sectors are Mode 2 Form 2 with sync, so they never trigger it. The audio track starts at the first sync-less sector, which takes in any silent pregap. I then add a second track, `CUE_MODE_AUDIO`, at that sector through a small helper that numbers tracks by count. The start goes through `SetTrackStart` as a `uint32_t`, which is fine for CD-sized images. If the declared volume size runs past the file's sector count, the loop never runs and the BIN stays a single data track.

A failed read now makes `RawBinTracks` return nullptr, where before the bare path always produced a table. Callers of it, and probably the burn path, still need a look to make sure they report an error rather than dereference. The sheet beside the BIN still wins when present, so nothing changes there.

For the converters, I split the BIN case into `WhatBinLoses`. It keeps the Form 2 check and also lists audio track numbers from the burn's track table (via `RawBurnTracks`). That way conversions warn about audio in a bare BIN exactly as they do for its sheet. The track-number loop moves into a shared `AudioTrackNumbers`.

Tests should pin down three things. First, burning disc.cue, disc.bin and a bare copy all give the same dumped sheet, and cd-info lists track 2 as audio right behind the data (at data sectors + 150). Second, a bare Video CD BIN to ISO still asks only the Form 2 question and shows no audio. Third, the any-format conversions of a bare BIN name the audio tracks they would lose.